Every history save currently builds the whole history file's bytes in a brand-new buffer. With a large history and frequent saves, this fresh allocation and its page faults become a real cost on each save. Saving should reuse memory from one save to the next, and the encoded bytes should be reachable from outside the store so the output can be checked directly.

Right now the private encodeHistory() adds up the size of each record's cached JSON. It re-encodes only the records whose cache is stale. It then reserves a new local QByteArray, appends '[' and the comma-separated entries and ']', and returns the result by value. saveHistory() passes that value to PrivateFile::write. Because the buffer is new on every call, a big history pays for a full allocation and faults in every page each time. I want to keep the buffer as a member, m_encoded, and rename the function to a public encodedHistory() that returns a const reference to it.

The buffer only grows when its capacity is below the total, with an eighth of headroom. It is resized to the exact length and filled with memcpy through a pointer. For an empty history that length is 2, "[]", since no separator is written. An assert checks that the pointer lands exactly at the end. A test should cover empty, single-record and multi-record output, and saves that shrink or grow the history.